When a store has to run without the background thread, the autosave path repeats the same "report a failed store once, forget it on success" logic that the background save writer also carries. The wanted outcome is a single shared rule, so the two paths cannot drift apart in how they report errors.

Right now, in saves_autosave_begin's no-thread branch, I call saves_store_slot with tell set to false. On success I clear direct_told. On failure I print direct_message to stderr only when it differs from direct_told, and then I record it there. save_writer_run does exactly the same thing with w->told. These are two copies of one policy, and each file pulls in cstdio only for that fprintf. I'll move the rule into the saves module, next to saves_store_slot, as saves_tell_once(ok, message, told), and declare it in the header with a comment saying it is meant for stores made with tell false. Then both callers use it, and both drop the cstdio include.

I could instead let saves_store_slot keep the told state itself. But each caller owns its own memory of what it last reported, so handing in a pointer is the right shape. In the autosave branch I'll set direct_result from the same ok value after telling. Before this, the branch compared direct_result against 1. It is probably also worth checking whether anything else in this file still uses printf-family calls before I remove that include.

A test should cover three things:
- the same failure repeated prints once;
- a different failure prints again;
- a success in between lets the earlier message print again.